In the contest window, a CW or voice message keeps going when the entry switches to another mode class, for example phone to CW or CW to RTTY. That holds whether the switch comes from the operator, the transceiver or a taken spot. The message should stop. Ctrl+Shift with a message key should also play the "~" voice files, as the QSO entry window already does.

The contest entry controller hands message keys to its keyer link, but it probably does not tell the keyer when the mode moves to another class. So a message started in one mode keeps sending after the entry lands in another. The entry can change mode in three ways: `setMode`, `radioChanged` with a transceiver mode, and `TakeSpot` with a spot's mode. All three need to reach the keyer the same way, so one notification point is better than three separate calls that could drift apart. The keying side then decides what a new class means, such as stopping the message and switching the send mode. The QSO entry controller gets the same treatment, so the two windows behave alike.

I report only changes of class. SSB to FM stays phone and should not reach the keyer, or every sideband or FM flip would cut a voice message. For Ctrl+Shift, `SendKey`'s third argument marks the alternate request, and the keyer should be asked for the "~" voice files once, just before the key is sent. The test switches CW to SSB to FM, then the radio goes to RTTY, then a spot brings CW. It expects exactly SSB, RTTY and CW at the keyer, after clearing what the initial CW setup reported. It then checks one alternate request and key 3 sent. The fixture's fake keyer probably needs to record modes and alternate requests.